The JSON run record doesn't yet give enough to reproduce or check a run. Every parameter comes out as a string, so generations show as "0" and the high resolution as "3.0", never as numbers or booleans. The record also leaves out several things the search actually used: the data column it read, where each model was centred, the resolution range the chosen reflections really span, the Babinet solvent terms (k and B) of the best attempt, and how many worker threads were allowed. I want parameters written as values of their proper kind, with all of these added to the record.

Right now run_record builds a sorted std::map<std::string, std::string> from the parameter store and puts it in the record as is. Every value therefore lands in the JSON as a string, and a consumer has to know which keys are numeric and parse them itself. The reflections block holds the requested resolution.low and resolution.high and the count. inputs_json gives the sources, the model atom counts and the fixed structure. best_json records cc, r, clashes and group. That leaves out the column read from the data, the model centres, the d-spacing range actually covered, the Babinet scale and B, and the thread limit.

For typing I want to follow the parameter help's kinds, not guess from the text. A value like "3" in output.prefix has to stay a string, so only the declared kind can decide. parameter_kind_of(key) gives the kind. Booleans become value == "true". Integers go through parse_integer and reals through parse_real, so the record agrees with how the program reads them. There is one exception: random.seed can be a full 64-bit number once it is drawn from the system, and parse_integer may not cover that range, so I read it with stoull. A real that isn't finite can't be a JSON number, and a value that fails to parse shouldn't break the record, so both fall back to the original text. I catch exceptions for that fallback. Keys stay sorted because I still go through a std::map.

The data label and model centres aren't in recorded_run yet. finish_run has to pass state.data_label and state.model_centres, which means both the run state and recorded_run need those fields. I still need to check where they get filled during preparation. An empty label becomes JSON null. For the data range I take the d-spacing of each kept reflection from state.cells.front(), then track the maximum as data_resolution_low and the minimum as data_resolution_high. With no reflections, high would stay infinity, and nlohmann would probably write that as null. That's acceptable for a case that should never happen in a real run. The requested range stays in the record next to it.

The best attempt's Babinet terms come from a.s.k and a.s.b and go under best.babinet. That is the same shape the per-step attempts are expected to use, and the test compares the two directly. For threads I read tbb::global_control::active_value(max_allowed_parallelism). The entry point now sets a global_control limit from the threads parameter before preparing the run, and reading the value back gives the effective limit, including when threads is 0 and all cores are used. That is better than writing the raw parameter. translation_search_json takes a run_state today. I'm switching it to recorded_run so everything in the record builds from the same struct.

The new headers are needed for std::max and std::min, isfinite, numeric_limits, the parameter-help kinds and the TBB control. run_summary.hpp is probably included for the reflection/extras types. I'm not sure yet that this file needs it, so I'll check.

The reference test should check typed values: generations 0, attempts 1, random.seed 3, resolution.high 3.0, report.header true, and output.prefix kept as the string "ref". It should also check data_column "Fobs", the first model's atom count, the requested low limit of 80, and the data range near 14.94 to 3.004 Å. Beyond that: threads at least 1, and best.babinet equal to the first attempt's Babinet block. The map-coefficient tolerances in those tests change for a different reason, FC being scaled in shells, and that has nothing to do with the record.